The Lua API reference dump tool has two gaps. It misses the globals the game layer adds before the first script runs, so those never appear in the generated reference. It also finishes with exit status 0 even when an entry has no hand-written sentence or no argument names. The reference should cover everything scripts can see. The tool should report incomplete entries on stderr and fail the run, so gaps are caught in CI instead of shipping silently. The reference file itself should still be written either way.

Right now main installs the script globals through ScriptManager::setGlobalsRegistration and registerScriptGlobals. It takes the baseline and reads the API straight from the ScriptManager's Lua state. It then renders markdown with writeMarkdown(api, sources, notes). The exit status is 0 only when no notes sentence is unused and checkRawResults passes. Two problems follow. Anything the game layer registers later, such as the build-flag globals from GameApp::registerBuildFlags, never reaches the state the tool reads. And nothing checks whether each entry actually got a sentence and argument names.

For the first problem, I'll keep the lua_State in a local and call GameApp::registerBuildFlags on it before readApi. That mirrors start-up order and needs no copy of the registration inside the tool. It does mean including GameApp.h and linking against whatever provides it, which I still need to check in the build files. For the second, writeMarkdown already walks every entry, so it is the natural place to notice a missing sentence or missing argument names. I'll have it fill a vector of problem strings that main prints to stderr with a "lua_api_dump: " prefix. Adding problems.empty() to the return condition makes the tool exit 1 without losing the markdown output. Putting the check in a separate pass would mean walking the entries a second time. The header comment has to be updated to describe all the failure cases.

writeMarkdown's signature changes, so any other callers and LuaApiMarkdown.h need updating. Tests should pin down three things: an entry with no note and one with unnamed arguments each yield a problem, a complete API yields none, and the build-flag globals appear in the read API.